Test seams such as the unnamed-file switch are set through free functions that write globals, and nothing puts them back. A test that changes one leaks that setting into later tests unless someone remembers a TearDown. Seam overrides should last only for the scope that sets them.

Right now AtomicFile::Create reads the gUnnamedAllowed global, and SetUnnamedFilesForTesting writes it. MsgBox, ShowURL and BackgroundTask each keep a file-local global of their own, with setters or counters beside it. The text stream tests get by with a TearDown that calls SetUnnamedFilesForTesting(true). The HTTPSocket lifecycle test in this file calls the setter inside a forked child and never restores it. That happens to be harmless because the child exits, but it leans on the pattern I want gone.

I am moving every seam's state into one shared state reached through Seams::Current(). Tests then hold scoped guards, for example Seams::UnnamedFiles(unnamed) kept in a local, that restore the previous value on destruction. I prefer this to adding more TearDown overrides, which get forgotten and don't nest. In this file the only change is adding the framework/testing/Seams.h include and holding the guard in the child. Tests should check that a guard restores the earlier value and that nested guards unwind in the right order.